The scan test checks a row that was never written only by marking it "unwritten". It never checks what the record holds at that point. A real read of a missing row leaves the record as the row read before it, or as the record stood before the scan if it is the first row. A scan could therefore show an unwritten row with stale or cleared values and the test would still pass. The test should pin this down so the scan and the plain walk agree on the record at every row, written or not.

In TableScan.EndsAsTheWalkThatReadsEveryRow both ways write one entry per row into seen[way]. The walk calls table.rget(row). When rget does not return tab::OK, the walk appends the bare word "unwritten" and drops the company, name and amount the record then holds. The scan side does the same when v.written() is false: it appends "unwritten" and never reads v[companyField], v[nameField] or v[amountField]. So for rows never written the comparison covers only the written flag and not the values a reader sees. The later checks on the final record, STATUS and RETURN_CODE cover the end state, but not what each unwritten row in the middle of the scan shows.

I want every entry to carry the values as well. I will keep the "unwritten " prefix so a difference in the flag still shows, and always append company|name|amount. On the walk side I compute written from rget == tab::OK and then read the record whatever the result. On the scan side I read the three fields from the view whatever v.written() says. An unwritten row then has to read as whatever the record held just before it. For a row after a written one, that is the previous row's values. For the first row of the scan, it is the record as it stood before the scan, which the test sets up before each way.

I could instead add a separate assertion only for unwritten rows. But a single uniform string per row keeps both ways symmetric and reuses the existing EXPECT on seen[0] against seen[1]. The edge cases I care about are an unwritten first row, two unwritten rows in a row, and an unwritten row at c.stopAt. In each one the values must carry over and not be zeroed or blanked.

The comment above the test needs to state this rule. This probably relies on RowView giving the carried-over values for unwritten rows. A new chart walk test elsewhere makes the same claim, that a row never written reads as the row before it. If the scan clears those values today, this test will now catch it.